When the main menu is left alone, nothing happens. After the number of seconds set by the ninth settings number (0 meaning never), the menu should play a demo: two computer players, picked by the menu itself from those that can play either side, on a fresh seed, announced on stdout. Any sign of a person should end the demo and bring back the menu: a key, a pad button, or F3 at the wreck. The demo's own end should do the same. A demo must leave no trace: no last match, no replay file, no change to the players' chosen controls. Each new menu should wait the full time again.

The settings already describe a ninth number as the seconds the menu waits before a demo. I want its wording to read as the idle menu waiting for a demo, without the "after an eighth" clause. The application already owns a running match through its match owner, and matches have a kind. A demo needs its own kind so that everything downstream can tell it apart from a match someone chose to play.

My first idea is to reuse the normal start path: set leftChoice and rightChoice to two computers, start, and put them back afterwards. I am dropping that. The normal path probably writes the replay file and records a last match that R can watch again. It also leaves the choices changed if the demo ends on an unusual path. A demo owner that holds its own GMatch with its own left and right choices avoids all of that. Each of the two controllers must be a kind marked bothSides, drawn at random. The owner prints one line, "Demo match: <left> against <right>, seed <n>.", so a demo can be reproduced.

Most of the work is in the edge cases. Idle time has to reset on any activity, a key release included, since someone letting go of a key is present. Ending the demo has to swallow the rest of that gesture: a repeated keyDown of Enter or Escape, and the later keyUp, must not reach the menu. Otherwise the fresh menu acts on the key, and Escape there could quit. F3 in the wreck usually means something for a real match, but in a demo it should simply return to the menu. A pad button counts the same as a key. After the demo's own end, once a ship is destroyed and the wreck wait passes, the menu comes back with its timer restarted.

The test sets demoWait to 1 and registers a pad. It checks that about two seconds with a key release in the middle start no demo, and that one more millisecond starts one. It then goes through each way out: Enter, Escape, F3 in the wreck, a pad button, and the natural end after HMatchOwner::WRECK_WAIT_MS. Each time it expects the main menu back and the application still running.

The test also pins the stdout line against the chosen controllers' names and the world seed, and confirms the owner's kind is DEMO. At the end there must be no last match and no REPLAY_FILE on disk, and the choices must still be CHOICE_WASD and CHOICE_ARROW_KEYS. It runs in a temporary directory and restores DEFAULT_DEMO_WAIT at the end, so other tests do not see demos.